The ZVL, ORX, YQT and personalization-data commands (-zvl, -orx, -yqt, -gpdata) are listed but do nothing. Running any of them today is reported as if the command were missing, so these packages cannot be prepared with this tool. They should work the way the KPV command already does. They should refuse conflicting commands, read the key, nonce, image version, firmware and output options with the same checks and wording, and write their outputs reliably. Each command should be able to word its own message when an output file cannot be created or written.

Today the command table maps -gpdata, -zvl, -orx and -yqt to nullptr, so the driver treats them as not part of the program. Only kpvCommand, signCommand and mcubootCommand actually build packages. kpvCommand does the setup inline. It loops over -zvl/--zvl/-orx/--orx and refuses the run when one is present. It warns when its own entry carries values, and refuses when that entry is the last one. Then, per option, it does the repeat note, the missing-value refusal, openFile with a fixed size (16 for the key, 12 for the nonce), and the 0–255 image version check. Its firmware branch calls load and rejects anything not raw, Intel HEX, S-record or ELF through a file-local isFirmwareType before taking the FileData record.

The new commands need almost exactly this. ORX refuses kpv and zvl the same way, then reads firmware, key, nonce, version, header and image options. Copying the block four more times would mean the message texts drift between commands. So I'll pull each piece into a member of the class. beginPackageCommand covers the refusal, the ignored-parameters warning with the command name filled in, and the optional last-entry check. readKeyOption and readNonceOption sit on a general readFileOption. The nonce size stays a parameter because it is not the same for every package, and the key size comes from PackageFormat::kKeySize. readImageVersionOption keeps the existing texts and the bound of 255. loadFirmware replaces isFirmwareType and takes the wrong-format text as a parameter, with the path as its %s. That lets KPV keep "Unable to create an KPV image…" while ORX says ORX.

Output files need two more helpers. readOutputOption checks that the given name ends with one of a list of extensions. The check is case-sensitive, and a wrong ending fails with the command's own text. noteUnknownOption warns about an entry that is no option of the named command, and it is static since it only logs. writeOutputFile keeps its hard-coded "Failed to create output file %s" and "Error while writing in the output file". Some new commands probably want their own wording, so I'll add an OutputMessages struct whose defaults are exactly those two strings. I'll append it as a defaulted last parameter, so existing callers keep both their messages and their signature.

kpvCommand must then switch to the helpers. The behaviour to hold there is that the warning text stays "Parameters of the kpv option are ignored" and the refusal messages are unchanged. The helpers read values.first() after the empty check, which matches the old use of value. The header also needs <initializer_list> and declarations for the four commands. This file needs CommandOptions.h and PackageFormat.h. The ORX, ZVL, YQT and personalization-data bodies go in their own files. The one for ORX additionally refuses firmware with more than one segment.

On edge cases, a command entry that is last on the line fails only when needsOptions is set, because some command may legitimately need no further entries. The image version is parsed before the range check, so non-numbers get "Invalid Image version" rather than the range message. An output name with an upper-case extension is rejected, since the check is case-sensitive. The repeat note fires before the missing-value check, matching the old order.

Tests should pin down that KPV's messages and exit codes are unchanged. ORX must refuse when kpv or zvl also stands on the line, and refuse multi-segment firmware. The wrong-format text should name the right command and the path. The version check should accept 255 and reject 256. writeOutputFile called without messages should still print the old two texts.